A form's background can only be given as a brush, and setting it on one form changes the background of every form sharing the window class. The caller also has to keep the brush alive. Each form should take its own background colour, which only that form uses.

Today `Form::Create` takes `FormStyle::background`, an HBRUSH. After the window exists, it passes that brush to `SetClassLongPtrW` with `GCLP_HBRBACKGROUND`. That writes into the class behind `FormClassName()`, so it probably reaches every other form using that class, not just the one asking. It is also set only after `CreateWindowExW` returns, so any erase during creation misses it. The preview form gets round the lifetime question with a stock black brush. A caller wanting any other colour would have to create a brush and keep it alive itself.

I'll change the style to take an optional `COLORREF`. `Create` builds a solid brush from it before creating the window and stores it in a `UniqueBrush` member, so the form frees it. `WindowProc` then fills the client rectangle on `WM_ERASEBKGND` when that brush exists and returns 1. I choose this over a class per colour or keeping the class write because the colour belongs to the window, not the class. A form with no colour falls through to the existing message handling, since `background_` stays empty. The preview form switches to `RGB(0, 0, 0)`, and the new button host uses its own colour.

A test should create two forms, one with a colour and one without. It should check that erasing the first paints that colour, and that the second form's class background is left unchanged.